When the user presses Enter in a window and no control consumes it, nothing happens today. Enter should press the focused control if it is an enabled button; otherwise it should press the window's default button, meaning the first shown and enabled one. This matches what users expect from dialogs.

WindowHost adopts each control's widget, tags it with its number and filters its input, then queues user input as events through queueInput. An Enter key that no control takes probably just falls through, because nothing picks a button for it. I want one helper, buttonForEnter(int control), that returns a QAbstractButton pointer. It returns the control Enter began on if that control is a button the user can press. Otherwise it returns the window's first shown and enabled button, and nullptr when there is none. Control 0 stands for the client area. A forward declaration of QAbstractButton in the header is enough.

I'm keeping the choice separate from the key filter so it can be tested directly. I'd rather not use Qt's autoDefault/QDialog machinery, because these windows aren't QDialogs and the rule "first shown and enabled" is simple and predictable. The edge cases are a hidden or disabled focused button, a window with no buttons, and Enter in the client area. The filter still needs updating to call this helper and click the button, probably with animateClick or click, so the normal event gets queued. Tests should pin down each case, including nullptr.